The test-support sources don't follow the project's formatting rules. For example, the WindowState struct's members use two-space indentation where the rest of the code uses four. Lines also run past the column limit, and several macros are aligned by hand. The code should be brought to one consistent style so diffs stay about content.

WindowState records each fake window: its handle, parent, template id, class name, caption, item texts, geometry, style, progress-bar range/step/position and a destroyed flag. Its member lines are indented two spaces, while the neighbouring sources use four. The mismatch is only whitespace. Every member and default stays the same, so behaviour cannot change. Keeping it would make any later run of the project's formatter rewrite this struct inside unrelated edits.

I'm applying the formatter across the sources rather than hand-editing this one struct. That way the other files line up too: long calls wrapped at the limit, macro backslashes realigned. Table-like data such as kVerbs gets clang-format off/on guards so its one-row-per-line layout survives. Nothing new needs a test. The existing window and progress-bar tests should still pass unchanged. The macro rewraps, especially END_MESSAGE_MAP, probably deserve a build check.